A PureBasic source saved as ANSI, with no byte-order mark and with single-byte characters such as é, € or ï, has to come through the source stage unchanged. That holds when a compile count is used, macro comments and uncalled procedures are stripped, and the IDE options block is put back. Any stray byte that is not valid UTF-8 must not be dropped, replaced or re-encoded in the copy handed to the compiler, in the preprocessed output file, or in the original file. Today only UTF-8 and UTF-16 sources are covered end to end, so ANSI users have no guarantee.

The end-to-end tests of the source stage cover a UTF-8 source and a whole build of a UTF-16 source, but nothing covers an ANSI file. An ANSI file is the awkward case. Its high bytes (0xE9, 0x80, 0xEF) are not valid UTF-8 on their own, so any step that decodes the text as UTF-8 and writes it back out would quietly corrupt it. The stage touches the file several times. It writes a constants copy with #PB_Editor_CompileCount replaced by the count. It hands that copy to the compiler's /PREPROCESS step. It rewrites the flattened result into the _Sparl file with macros and unused procedures stripped. Then it appends the IDE options footer again. I need to look at each of those paths for hidden UTF-8 handling. If a step turns out to corrupt these bytes, I fix it there and keep the text as raw bytes throughout.

I want a test that drives the real CLI. A unit test on a single helper would miss a re-encoding in the glue between steps. The compiler can be a small shell script, set through PB_TOOL_Compiler. For /PREPROCESS it copies the file it receives to given.bin and writes the first nine lines of that file to the output path. Those nine lines are the program without the options footer, which is roughly what the real compiler gives back. With that stub I can check exactly what the compiler saw without needing a real install.

The input should put a non-UTF-8 byte in every region that a separate step handles. The é goes in a leading comment that has to survive into the output, and the € goes inside a macro body that gets removed. The ï goes inside a procedure that is never called, and another é goes in the footer's Folding line, which is re-appended. The file uses CRLF endings to match Windows sources. The options set CreateASM=0, CreateOUT=0, RemMacro=1 and RemProcs=1, so only the preprocess path runs.

The test pins several things. given.bin must equal the original text with the compile-count constant replaced by 12, byte for byte, footer included. The temporary const_prices.pb must be gone afterwards. prices.pb must be left exactly as written. prices_Sparl.pb must hold the comment line, OpenConsole and the PrintN line with Str(12), then the exact separator bytes the stage currently produces before the footer, then the footer and a closing CRLF. The compared slice of the report, from the PREPROCESS header up to ASM, must say the string format is Ascii. It must list one removed macro comment, Euro(), and one removed uncalled procedure, Unused(). That checks that detection still works when the bodies contain bytes that are invalid as UTF-8. The report's own bullet stays the UTF-8 middle dot, so the console text and the file content follow different encodings, and the test checks both. stderr must be empty, so no decoding warning gets through unnoticed.

Edge cases I keep in mind are a footer with no trailing newline before it is put back, and 0x80 standing alone, which a lenient decoder would turn into U+FFFD. The test skips when SPARLIN_CLI is not set, like its neighbours, because it depends on the built binary and a POSIX shell.